The result store cannot say how much heap it holds, so overall memory use cannot be reported. Also, a size, date or extension text longer than 255 bytes is recorded with a wrapped length and reads back wrong. Both need fixing.

Each Entry keeps one pointer into packed text: path, size, date, match line and extension, back to back. It holds the size, date and extension lengths as uint8_t. The text is read back by adding up the lengths, so a field over 255 bytes wraps its length and shifts the later fields. I widen those three fields to uint16_t rather than cutting them at 255. They then fit a real date or extension with room to spare. On common 64-bit targets the Entry probably stays 24 bytes, because the old layout already had padding. Append can then cut short fields at the uint16 maximum and long ones at the uint32 maximum.

For memory reporting, I add a running total, blockBytes_, that grows each time Store allocates a block. This includes a block sized exactly to fit an oversized record. The total of held heap is then entries_ capacity times sizeof(Entry), plus that running total. The tree reports its leaf lists separately. Clear still needs a look to make sure it resets blockBytes_ along with the blocks. Tests should check that an extension or date of about 300 bytes round-trips through View, that a short field over 65535 bytes is cut to that length, and that the reported bytes grow with appends and drop after Clear.